The test sources drift from the project's automatic formatter's output. Running the formatter reflows wrapped calls and reorders includes, so real edits get mixed with layout noise in review. Bring the test files into line with what the formatter produces, changing no behaviour.

In this fixture, MakePeople passes a long QStringLiteral to Exec. The literal is split over two adjacent string pieces, and the second piece is aligned under the first inside the call. The formatter prefers to break after "Exec(" and indent the whole literal on its own lines. It does the same for the matching Exec calls in the other fixtures' SetUp methods. It also joins EXPECT_EQ calls that now fit on one line and moves a test's own header to the top of its includes. I accept the formatter's output as it is, rather than hand-tune exceptions or change the style settings, because the point is that rerunning it leaves nothing to change.

Only whitespace, line breaks and the order of includes move. The adjacent literal pieces still concatenate to the same SQL text, so the table schema and the inserted ages stay the same. I should check that no string content is altered by accident. The proof is that the existing tests build and pass unchanged and that a second formatter run is a no-op.